The listing builder's test file does not match the project's formatting rules. Its includes are out of order: the file's own header sits alone at the top, `<strings.h>` sits among the C++ standard headers, and the project headers are not alphabetical. Trailing comments are padded to uneven columns, and some expressions are wrapped in ways the formatter would undo. The file should pass the project's format check so that it stops producing noise in formatting runs and reviews. No test should change in meaning, and every expected listing string must stay byte-for-byte the same.

The test file starts by including "transfer/listing.h" on its own, then gtest and utime.h. `<strings.h>` sits in the middle of the C++ standard block, between `<cstring>` and `<filesystem>`. In the project block, "tests/support/scoped_tz.h" comes before "store/links.h". Elsewhere the spacing is hand-tuned. The option-word table pads its trailing comments past the two-space column. The link fixture aligns its comments at two different columns. Two `EXPECT_EQ` calls that comparing sorted name lists are split across lines even though each fits within the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the file shows up as dirty every time the formatter runs.

The cause is probably that the file was edited by hand and never run through the formatter. The configuration seems to put C system headers (the `<*.h>` ones) first, then the C++ standard headers, then quoted project headers in alphabetical order. It does not seem to treat this test's subject header as a main header, likely because the test's path does not match the main-include pattern. So the formatter's result has gtest, strings.h and utime.h together, and "transfer/listing.h" sorted between "tests/support/scoped_tz.h" and "vfs/resolver.h". I could try to keep the subject header first with a fence comment or a format-off region. That would be a one-off exception, and other files in the same run are simply taking the formatter's order, so I follow the formatter here too.

Moving listing.h among the other project headers loses an implicit check that it compiles on its own. Its standard includes and its project includes, "transfer/defs.h" and "vfs/fs_state.h", should still make it self-contained, but I want to confirm that. In this same round, listing.h drops its own buffer-size constant and takes the buffer size from "transfer/defs.h". The test uses `kListLineMax`, which stays, but I need to check that nothing else in the file names the old buffer constant.

Rewrapping must not touch any string literal. The expected long line for b.bin, "-rwx------   1 ftp      users          0 Jun 14 12:00 b.bin", has to stay a single literal with its internal spacing intact. Only the call around it gets broken differently, because that line runs past the limit. The link lines and the "z..." suffix check keep their exact text. Changing comment alignment only touches whitespace after the code, so the option-word table entries and the `links_.add` arguments keep their values. That includes the empty-target link and the link in another directory.

The other files in the same round get the same treatment: include order in the command table and the listing header, and rewrapped `format_line` calls and a popen command string. The command table also connects LIST and NLST to their handlers, which matters to the server tests rather than to this file. After the edits I run the formatter in check mode over the whole tree, so that no other file still reports differences.

No new test is needed. What has to hold is that the whole suite in this file passes unchanged: the option-word cases, the name-list and long-list expectations, the link ordering with nine lines, and the overlong-link case where line 5 is exactly `kListLineMax` long. If any expectation changes, the reformat altered content and not just layout, and I would go back and find where.